The VST3 MIDI-host tests can only hand the plug-in a saved state that first parses as XML, because they build the state block by parsing the text and re-serialising it. That rules out testing how the plug-in restores malformed or hostile states, such as out-of-range or non-numeric MIDI channel and controller values, or text built to strain a parser. Tests need to deliver arbitrary state text exactly as written, and to read the saved state back in a way other test files can share.

Today the MIDI host test file builds a hosted state by calling parseXML on the text and then copyXmlToBinary. It then wraps the result in a VST3PluginState element with an IComponent child holding the block as Base64. Parsing first both normalises the text and fails outright on anything the parser rejects, so the bytes the plug-in receives are never exactly the bytes the test wrote. The same file also keeps its own pluginStateOf and a drive-only hostedDriveOf. I'm moving that into the shared test support file, where parseHostState and replaceInHostState already live.

I'll write the plug-in block by hand in the framework wrapper's layout: the "VC2!" magic, the text's length as an int, the raw UTF-8 bytes and a trailing zero. The length has to come from getNumBytesAsUTF8, not the character count, or non-ASCII text would give a wrong length field. I'll keep the VST3 wrapping as a separate helper so a test can also pass in a hand-made block. hostedDriveOf becomes savedParamValue, which takes a parameter ID and still returns -1 when there is no state or no PARAMS child. The MIDI test's stateBlockFor then shrinks to composing the two new helpers, and it needs declarations in the support header. The existing controller-mapping test should pass unchanged. A new test should restore states with channels like "17", "-5" or "abc" and controllers like "999" or "21x", and check which values are dropped and which valid ones come back unchanged.